The lattice panel reads, fills and sizes the starting cell by reaching into the main window's widgets, alongside the form. The main form should be the one place that knows how its cell fields are read and written, so that the lattice panel only has to talk to the form. What the user sees must not change: the caption, the default largest index, and adopting an entry as the starting cell all behave as they do now.

Today lattice_window hands main_ to three helpers from lattice_gui/starting_cell.hpp: default_largest_index, current_starting_cell and put_starting_cell. current_starting_cell takes main_ and form_ together. Its result carries a QString source, which follow() puts straight into the caption, adding ", X-centred" when the chosen centring is not P. So the panel's starting-cell code depends on the main window's Qt structure, although the cell itself belongs to the form. I am moving these helpers next to the form, as main/starting_cell.hpp, and having them take only the TForm1. To reach the fields, TForm1 gets accessors for its toolkit, which probably replaces the widget lookups on the main window. The helpers then need no Qt, so source becomes a std::string.

In follow() I convert it once with QString::fromStdString and use that value in both branches of the caption. fromStdString reads the bytes as UTF-8, so an entry name outside ASCII still needs a check. The header used to get QMainWindow through the old include, probably, and main_ still needs that type, so I include it directly. put_starting_cell must still return the centring it sets, because set_centring depends on it inside the adopting_ hold. Tests should pin down three things. The caption text must match for P and for centred cells. The default index must match on first show. Adopting an entry must fill the form and set its centring in a single analysis.